Writing the plain-text check report is slower than it needs to be when a game produces many findings, because each line is built out of several short-lived strings. The text it produces must stay exactly the same, since users and scripts read it.

Right now WriteCheckText builds each finding's line with a chain of operator+ calls. It starts from PlaceName(f.Place), then adds the line number, Level(f), the message and the rule id in brackets. After the first +, each + in that chain appends onto the same temporary string, which gets copied again before it lands in Out. With thousands of findings that is a lot of allocation and copying for output that is only text. I can instead append each piece straight onto Out. That leaves one growing buffer and no temporaries apart from std::to_string for the line number.

The risk is dropping the PlaceName call. I plan to write the archive, a colon, then the path, and to skip the archive part when Archive is empty. I still need to check that PlaceName produces exactly that form and adds nothing else, such as quoting or separator handling. If it does more, the text output would change. A test should pin down the full line in both cases, with and without an archive: "archive:path:line: level: message [rule]" and "path:line: level: message [rule]".